When a verify against a chip of unknown history finds that every differing byte reads FF where the image has data, the mismatch verdict still reports weak or dead cells. That is misleading. Such a chip was most likely left by a write cut short, and the fix is to write it again in full, not to replace it. The verdict should say the bytes were never programmed and point to `write --force` with the same image. It should advise replacement only if a byte stays FF.

`MismatchVerdict` builds its text from the bit counts. It phrases not-erased bits as "{count} bit read 0 where the image has 1", and the other cases lead to the weak-or-dead-cells advice. It never looks at whether every differing byte reads erased. A run cut off partway leaves exactly that pattern, so the user is told to replace a chip that only needs finishing. I'll add an early branch that runs only when there is no `context.writtenWith`, `counts.bytes` is above zero, and `counts.readErased` equals `counts.bytes`. It returns a plural-aware "Never programmed" text with the count. The text suggests `write --force` with the same image, because a full write also redoes bytes that read right but may be weak, and it keeps replacement for a byte that stays FF.

The `writtenWith` guard matters. After this run's own write, every byte was already pulsed, so all-FF there really does mean dead cells, and the old verdict should stand. One byte with any bit programmed also keeps the old verdict. `counts.bytes > 0` avoids a vacuous match. While I'm here, `GivenUpLastCheck` loses its callers because the RAPID messages are reworded elsewhere, so I'll drop it from the file and its header. Tests should cover several FF bytes (plural), one FF byte ("1 byte reads FF"), a mix with a programmed bit, and a RAPID-written all-FF case that stays "weak or dead cells".